The sources no longer share one layout. Some files wrap long lines near 100 columns. Others already run much wider, such as the long `search_json` calls in the search tests. Include order and `using` declarations are also not alphabetical in places. The search benchmark's query mix and its `printf` calls wrap early, which splits short lists and format strings for no reason.

I want the whole tree, this benchmark included, to match the formatter's current settings so that running the formatter makes no changes. That keeps future reviews free of layout-only noise. Behaviour and output must stay exactly as they are.

The benchmark builds a fixed mix of queries in `make_mix`, grouped into classes such as "english_word", "chinese_word", "core_term_retry" and "twelve_words". It times a first call to `time_one` on "首页", then prints per-class median, p99 and max through `print_line`, and lists the five slowest queries. None of that logic is in question. What's wrong is layout. Several brace-initialised string lists and three `printf` calls are broken across lines at roughly 100 columns, while neighbouring code already runs wider. In the other benchmark, the `download prefix=...` `printf` breaks after a format string that alone goes past 100 columns.

The cause is that the formatter settings and the checked-in code have drifted apart. The sensible fix is to settle the configuration, with a wider column limit (probably 120, judging by the longest lines that already exist) and sorted includes and `using` declarations. Then I re-run the formatter over every file rather than hand-editing the worst spots. Hand-editing would leave the tree still out of step with the tool, and the next person to format a file would produce an unrelated diff.

For this file the effect is mechanical. The "english_word" list collapses to a first line plus a short tail with "download". The "english_phrase" list, the "chinese_word" list and "core_term_retry" each fit on a single line. The `print_line` call and the header `printf` reflow into fewer lines. The slow-query `printf` keeps its format string on the first line with `slow[i].first` and packs the arguments into two continuation lines.

Nothing about the strings themselves may change. The Chinese literals such as "向左箭头" and "微信支付宝", the doubled space in "Arrow  Left", and the full-width question mark in "向上箭头？" must come through byte for byte. The formatter only moves tokens between lines, but a careless editor or encoding conversion could damage those literals. The order of elements inside each class also matters, because the slow-query report and the per-class statistics iterate them. The reflow must only rejoin lines, never reorder items.

Other files need the same treatment in the same pass so the tree stays consistent. In the search test fixtures, the `kIcons` table ends up one entry per line. There is a mild trade-off there: the old two-per-line table was denser, but the formatter can't hold that shape under the new settings, and I prefer tool-stable output over hand alignment. Include blocks get sorted, so "store/ranking.h" moves after "store/libraries.h". `using` declarations get sorted too, which moves `expect_every_way_as_one_statement` to the top and `nlohmann::json` below the `kemrit::testing` names. Reordering these is harmless because they are independent declarations.

No new test is needed for a layout-only change. What should hold is that the project builds cleanly and the existing search tests pass unchanged. The benchmarks should print lines with the same fields in the same order as before. Most importantly, running the formatter again over the tree should leave every file untouched.